The conversion-spec parser and the decimal digit writer do more bookkeeping than they need. The parser checks for an empty or overlong type character up front and then again while matching it, and the decimal writer keeps a pair counter next to the cursor it already moves. Simplify both so they are easier to read, without changing which specs are accepted or what digits are written.

The parser rejects early when at[0] is '\0' or at[1] is not '\0', then matches at[0] against 'd' and 'X' and returns false for anything else. The early check is redundant for the empty case, because '\0' already falls into the final else. I can drop it and return at[1] == '\0' once a type character has matched. at[1] is then read only after at[0] is known to be a real character, so the read stays within the string. One difference: on a trailing-character failure, hexadecimal and width are now written before false comes back. I still need to check that no caller relies on the conversion staying untouched when parsing fails.

The decimal writer counts places / 2 pairs in a separate variable. I would instead stop the cursor at a pairs_end pointer, which is first_digit_place plus places % 2, and write the leading single digit when pairs_end differs from first_digit_place. Tests should cover rejecting trailing characters and an empty type, and digit output for one-, two-, odd- and even-length values, including zero.